The seeded damaged-stream test in the frame codec suite tests two things at once. It runs the model comparison, and it also feeds the same stream in random-sized chunks to a program-state decoder and a second own-state decoder, then checks their logs only against the one-pass log. This makes the test heavier and less direct. I want the test to cover one thing: the damaged stream, fed on a decoder's own state and on the program's state, each matching the independent reference model directly. The header comment should say the same.

Today the round-trip test builds four receivers: `whole`, `once`, `program` (600 bytes, on the program's state) and `own`. After 300 random byte corruptions, it feeds the damaged stream to `once` in one pass. It checks that the errors -2, -3 and -4 all appear and compares `once.log` with the `ReferenceDecoder` output. Then it feeds `program` and `own` in chunks of 1 to 16 or up to 4096 bytes and compares their logs only to `once.log`. So the program-state decoder is checked against the model only at second hand, and only after chunking.

I want the program's state compared with the model itself. So `program` gets the whole damaged stream in one pass next to `once`, and both logs are compared with `expected`. A failure then points at the decoder that went wrong, not at a difference between two decoders. The chunk loop and the extra `own` receiver go away, along with `own`'s guard check. The "split feeding" wording in the header comment goes too. Whether chunked feeding is still covered somewhere else in the suite needs a look. I won't claim it is.

The order of random draws matters. The corruption draws happen before the chunk loop, so dropping the loop doesn't change the damaged stream. The reference log and the -2/-3/-4 checks stay the same. Feeding `program` right after `once` also keeps the stream identical for both. The guard checks on `whole`, `once` and `program` stay, so an overrun past capacity is still caught on the program's state.

While I'm here, I'll make the `in`/`out` byte-pointer helpers small lambdas with the same casts. Behaviour doesn't change. The test should pin down that both the own-state and program-state decoders produce exactly the reference log on the damaged stream, and that all three guards survive.